The sample data that the installer writes leaves the client short of pictures on two screens. The main menu has no background tile or title picture. Character creation is missing the frame and picture art it draws, the pieces of the appearance preview figure, and the profession pictures and their pressed versions. The professions list itself is also absent. Those screens therefore show missing art instead of something plausible. I want the sample install to supply all of this so both screens can be opened and checked against the sample data alone.

Today WriteGumpArt fills the gump file from two tables, kFrames for nine-piece frames and kPictures for single pictures, plus a few hand-made images such as the gradient background at 5500 and the flicker frames from 20000. Each id gets a flat Image or a Framed picture whose colour comes from shade(id). None of the ranges cover the frame and picture ids that character creation asks for, and the menu's ids 3604 and 5536 fall only inside other frame and picture ranges. The frame set 5054 to 5062 is missing, and so are the pictures from 5507 to 5527, which sit just below the existing 5528 to 5545 range. The client looks those ids up and finds nothing.

Most of the gap fits the existing tables. The creation frame is the usual 16 by 16 pieces, so it goes into kFrames. The pictures 5507 to 5527 go into kPictures at 100 by 24, which suits a button-like strip. The menu's tile (3604) and title (5536) I give explicit images: a 64 by 64 dark blue tile and a 400 by 60 framed title. shade(id) would give them arbitrary colours, and these two are large and visible enough to want a deliberate look.

The preview figure needs distinct pieces, not shaded rectangles. Building them is a job for a shared creation-art module, which I include here and which also serves the file that writes prof.txt. Here I just loop over CreationFigureArt() and add each id and image pair. The profession pictures 5510 to 5517 each pair a picture with its pressed version. They get 60 by 60 framed pictures shaded by id * 3 so neighbouring ids still differ visibly. The other writer emits prof.txt from SampleProfessionFile(), and its entries have to reference ids that exist here.

The edge case I need to look at is repeated ids. 3604 lies inside the 3600 to 3608 frame range, and 5536 inside 5528 to 5545, yet both are added before those loops run. The profession ids 5510 to 5517 fall inside 5507 to 5527 but are added after it. Whether my explicit images actually end up in the file depends on how AddGumpArt treats an id it has already seen, which I still have to check. The figure ids from CreationFigureArt() need the same check against the ranges.

A test should write the sample gumps and confirm that every id named in prof.txt, every figure piece, 3604, 5536 and the 5054 to 5062 frame resolves to an entry with the intended size. It should also check that 3604 and 5536 come out at 64 by 64 and 400 by 60, not the frame or picture sizes of the ranges they overlap.